The model container tests only check that the packer and the reader agree with each other. A mistake made the same way in both, such as a wrong cipher counter, wrong key use or wrong span for the tag, would still pass. The embedded-container test also has a quiet escape: if a build has no compiled-in container, it checks the clean-failure path and moves on, so a missing model never shows up as a failure. I want the container format pinned against bytes computed outside this code. Clean failure should get its own test, and the embedded test should fail when the container is absent.

Today `encodeModelContainer` and `container::decode` always derive their keys from the built-in master secret. The round-trip tests, such as the one over payloads of every block phase, prove only that the two sides are consistent. `KeyDerivationMatchesAnIndependentComputation` already pins the derived keys to external values, but nothing pins the cipher and tag steps. In `EmbeddedContainersCarryTheirModel`, when `getEmbeddedModelContainer` returns size 0, the loop expects `loadEmbeddedModel` to fail with no load call and one reset, then continues. A build that lost its embedded resource would therefore pass green.

For a known-answer test of the whole container I don't want the expected bytes to depend on the built-in secret. So I'll let both sides take an explicit 36-byte secret. `container::decode` gets an overload with a secret parameter. The existing three-argument form forwards with nullptr, and nullptr selects the built-in derivation, so current callers behave as before. `encodeModelContainer` gets the same treatment with a trailing `const uint8_t* secret`. The four-argument form forwards with nullptr. The new overloads have to be declared in the container header and in the packer's header. Both sides already have a `deriveKeys (salt, secret)` overload, so the choice is just which one to call.

The new test uses a counting 36-byte secret starting at 0xa0, the existing salt and nonce, and a 100-byte payload from `payloadWith ("NEWDRV8", 100)`. A 100-byte payload crosses from the first 64-byte ChaCha20 block into the second, which exercises the counter step starting from block 1. The expected container was computed independently with RFC 8439 ChaCha20 and HMAC-SHA-256 over everything before the tag. The test checks three things: the packer produces exactly those bytes, decoding them with the same secret returns `Status::ok` and the original payload, and decoding them with the built-in secret returns `Status::authenticationFailed`. The last check makes sure the secret actually reaches the key derivation rather than being ignored.

For the missing-container case I'll drive `nre::loadModelFromContainer` directly with nullptr and size 0, which is probably what `loadEmbeddedModel` ends up calling when nothing is embedded. That still needs a look to confirm. The expectations stay the same as in the old branch: it returns false, `loadCalls` is 0, and `resetsAfterLoad` is 1, so the engine is still reset even though nothing was loaded. The clean-failure behaviour stays covered on every build, whatever it embeds.

With that covered separately, `EmbeddedContainersCarryTheirModel` can use `ASSERT_GT (embedded.size, 0u)` with a message saying the build embeds no container for the model. The rest of the case (successful load, one reset, zeroed given bytes) then runs on every model. A build missing a container will now fail this test, which is intended. Any configuration that legitimately builds without the resources will need to be looked at.